The text round-trip test covers native strings through getUniCodeString, getNativeString and as an Ng argument and Ng result, but not as the elements of an N a g array. Array elements are native text too, not the VM's modified UTF-8. We want each text case checked through an array argument as well, so a regression there gets caught.

TextRoundTripsThroughJava walks a table of cases, each with a native input and the expected standard UTF-8 back, where U+0000 comes back as C0 80. Each case already runs through the conversions and through callStaticNg on "concat" with "NgNg". What is missing is the array path. I'll call callStaticNg with a signature of "Nag", passing a count of 1 and the address of c.native, against a Java helper named "joined" on bridgeTarget. It probably returns "count:" followed by each element and a "|", so the expected result is "1:" + c.back + "|". That helper still needs to exist on the Java side.

The call happens inside the stdout capture, like the others. If the check failed there, gtest's message would be swallowed along with the captured text. So I keep the result and copy status into a local, then compare only after finish(capture) restores output. The comment at the top of the test needs to name the array route and say that its elements are native text.